In a locked run, a value from outside that lands inside a quoted SQL literal has its quotes doubled so it stays data. Some databases also read a backslash inside quotes as an escape, and there the backslashes need doubling too. Databases that keep backslashes as plain characters should get the value unchanged. Today nothing records which kind of database a connection reaches. Each connection should carry that fact, and a database that is unknown or cannot be reached should count as reading escapes.

Today `open_connection` keeps a cached handle and its connect text per slot in `DbSession`, and makes that slot current. It stores nothing about the database behind the handle. The statement placer needs to know whether to double backslashes as well as quotes. The answer belongs to the connection, not the statement, so I compute it once when a slot is filled. I ask the driver with `SQLGetInfo(SQL_DBMS_NAME)` and store the result in a new per-slot `backslash_escapes` array next to `connect_texts`. SQLite and PostgreSQL keep backslashes in plain literals. PostgreSQL's E'...' literals are handled where values are placed, since that code tracks the escape-string state itself. Every other name counts as reading escapes, and so does a failed `SQLGetInfo` call. That is the cautious choice, even though an extra backslash may change stored text on a database that would not have needed it.

The caller only has the connect text, so I add a `backslash_escapes(connect_text)` accessor. It goes through `open_connection` and reads the current slot's flag. On a cached text that is a lookup. Otherwise it connects, which `execute_statement` would do next anyway. If the connection fails, it returns true, and the later execute probably reports that failure itself. The caller only asks in a locked run. Tests should pin down three things: an SQLite connection reports no escapes, an unrecognised DBMS name reports escapes, and a failing connect text reports escapes. They should also check that the flag follows its slot when several connections are cached.